The layout designer needs to draw a layout that it is still editing in memory, but label and preview renders can only load a layout from the settings file by index. Every render also redraws the whole background and ring text, even when the user has only dragged a title, date or note box or re-rendered the same texts, so editing feels slow on large labels and pictures. Designer renders should draw the in-memory layout, keeping the current font face. Box-only changes should be fast, and the pixels must match a full redraw exactly.

Today RenderLabel and RenderPreview both call LoadLayout and then draw everything. DrawBackground destroys the target and stretches the background picture onto it. angles_ is released on every call and rebuilt whenever a ring is drawn. LayOutStrip reuses the strip only when its key still matches, but MapRingText still maps the ring onto the image each time. Only after all that are the three boxes drawn, each through its own memo. Nothing lets the designer hand over a LayoutRecord of its own, and the costly base under the boxes is never kept.

I'll separate loading from drawing. RenderLabel and RenderPreview keep their behaviour: they load, then call new RenderCurrentLabel and RenderCurrentPreview. UseLayout installs a record but keeps the current FontFace, as the header comment promises. For the base I'll keep one memo per target, holding an image copy and a key that covers everything the background and ring depend on. That means the target, its size, BaseLength and BgColor, and the picture path plus a Signature from BackgroundCache that changes with the file's time and size or names its fault. With a ring the key also holds StripKey, the scaled side, both radii, RingBand, RLetterAlign and the step count. Caching inside MapRingText alone would still leave the background stretch, so a whole-base copy is the simpler win.

A hit is only safe when the strip itself is still right. For the label I also require ringStrip_ to exist at stripWidth_ by stripHeight_ with a matching StripKey. Otherwise I redraw the background, build angles if their size differs, lay out the strip and map it. For the preview I reuse only when the label's strip is tall enough and labelImage_ exists. That is probably because DrawRingPreview relies on state the label render leaves behind. I also require previewStrip_ to be absent or to match its key. Angles are no longer released on every ring render, only rebuilt when the step count changes. LayOutStrip gains a TextStamps argument passed on to LayOutRingText, per strip, so that what the strip last held is tracked.

There are edge cases. An unusable side (not positive, or above kMaxBaseLength) must still destroy the image and return false; SideIsUsable now serves both DrawBackground and the render paths. A strip shorter than kMinStripHeight keeps its old behaviour of drawing the background and failing, and no memo is kept for it. KeepBase clears the memo first and skips images larger than 64 MB at three bytes per pixel, so a huge label is redrawn rather than held twice. A failed draw never leaves a stale key, because the key is set only after the copy.

Moving a box currently changes its BoxKey through X and Y, so a drag misses the box memo too. When a box lies wholly on the target, its pixels do not depend on where it sits. So BoxKey will record "whole" and zero out X and Y, and on a hit DrawBox moves memo.x and memo.y to the new spot before CopyBlock. A box that the target cuts keeps its position in the key.

Tests should check several things. Rendering the same layout twice, and rendering after a box move, must give pixels identical to a fresh render from a new CELLayout, for both label and preview, with and without a ring. Touching or replacing the background file must force a redraw. A box partly off the edge must not be reused at another position. An unusable side must fail and leave no image. A render through UseLayout must keep the previous FontFace.